The lint and repair commands still report document findings through the command line's own finding type and wording. Other commands, such as edit and batch, and the library's document check now word findings directly from the library's findings. As a result, lint can disagree with them in the message text, the JSON fields, and the labels it uses for containers. It may also leave out what did not read back whole from the file. Lint and repair should report the library's findings with the same text and JSON as the other commands, naming containers by the document's own labels. They must still judge the document against its stored ID counter and the chosen naming profile.

Today `ReportFindings` takes a vector of the CLI's `Finding`, which carries a check name, a warning flag, a message and a bag of JSON. It counts errors and warnings and prints either a JSON object or one line per finding. `RunLint` builds that vector with `LintDocument(doc.Server(), stored, &doc, profile)`, with `stored` read from `GetStoredLastIssuedID()`. `RunRepair` calls the same helper with the higher of the stored counter and the highest ID, and passes no profile. Either way, the wording comes from a CLI-side conversion and not from the library.

The library's `Document::Lint` now returns `DocumentFinding` directly. Store damage comes first, then the `CheckDocument` results. The edit and batch commands already drop `ShownFinding` in favour of `FindingJson` and `DescribeFinding`. If lint stays on the old path, it becomes the one place that shapes findings differently. So `ReportFindings` should take `DocumentFinding`, build each JSON item with `FindingJson`, and word each text line with `DescribeFinding`. Both should go through a label lookup so that containers read by the document's labels (`doc.Label16`).

I can't use the no-argument `Document::Lint()` here. It sets the counter as Commit would write it: on a read-only store that is the max of stored and highest, and otherwise it is the process's last issued ID. Lint has to judge the file as it was saved, by its stored counter. Repair has to use the raised value it has already computed. The overload that takes `DocumentCheckOptions` fits this. A small helper in the anonymous namespace can set the profile, turn on `useStoredLastID` and fill in `storedLastID`, which keeps the two call sites alike. `Lint()` also copies the store's keywords into the options, and my helper does not. `RunLint` loads extra keywords into `doc.Server()` beforehand, so I still need to check whether `CheckDocument` picks those up from the server or only from `options.keywords`.

For repair, the old call gave no profile. I'll pass `NameProfile::kClassic` explicitly, which is probably what the old default was. I should confirm that before relying on it. Lint keeps its rule that, without `--profile`, the document's own `Profile()` decides. The label lookup captures `doc` by reference inside the function. It is only used before return, so that lifetime is fine. The strict rule, the "clean" line for no findings, and the JSON counts do not change.

A visible consequence is that lint output now includes damage findings, because `Lint(options)` puts store damage before the check's results. I'm not sure yet whether `DamageFinding` marks them as warnings or errors, and that decides how they count toward the exit code. The located path needs the same treatment. `ReportLocatedFindings` must accept `DocumentFinding` and the label lookup, and its declaration in the shared header must change with it. Once nothing else calls `LintDocument` and the CLI `Finding`, they may be removable; that needs a search.

Tests should pin down several things. Lint's JSON items must equal `FindingJson` for the same findings. Text lines must use document labels and not bare IDs. Lint must judge by the stored counter, not the process counter, so an ID above the stored counter still gets reported. Repair's follow-up report must use the raised counter and the classic profile. A document with read-back damage must show that damage in lint's output.